In the runtime-selection tests, and in the other discovery test files, the object under test is of type testing::DiscoveryUnderTest, but every variable, member and parameter holding it is still named `launcher`. Someone reading `m.launcher.requirements.jvmType` or `launcher.discover()` will assume a launcher is being exercised, not runtime discovery. I'd like these tests to name the object after what it is, so the code reads as discovery being configured and queried. No test should change its setup, what it checks, or its expected results.

In this file, the Machine fixture holds a FakePlatform and a testing::DiscoveryUnderTest member called `launcher`. The constructor sets maxVersion to 65535 in all four parts and turns on both jdkWanted and jreWanted. choose() expects discover() to succeed and returns runtime.jvmLibraryPath. The tests then reach through `m.launcher.requirements` to set jvmType, jdkWanted, bothSources, preferredVersions, minVersion and maxVersion, jrePath, pairedExecutable and the vendor flags. They read `m.launcher.runtime` for launchPairProduct and pickedFolder. A few tests build a local DiscoveryUnderTest named `launcher` directly: the image-check loop, the Linux runtime-folder cases and the version-requirement-text cases.

The object has nothing to do with launching. It owns requirements, performs discover(), searchRegistry() and scanVendorKey(), and produces a runtime description. Calling it `launcher` no longer matches its type and misleads anyone reading the assertions. Option assembly is a separate thing, AssemblyUnderTest, so keeping the launcher name blurs two roles the code keeps apart.

My plan is a pure rename to `discovery`, matching the type: the fixture member, the local variables and the parameter of the `apply` helper in the registry-search tests. I'm not adding a typedef or keeping a `launcher` alias. Two names for one object would be worse than either name alone. I'm also not touching DiscoveryUnderTest or its members. requirements, runtime, discover() and versionRequirementText() are already named well, and changing them would spread into production code for no reason.

The same fixture pattern is copied in the current-runtime-keys tests, which use a TracedPlatform-based Machine with a `traced` constructor flag. It also appears in the registry-search tests, including the calls to searchRegistry(false, home) and scanVendorKey(candidates, kVendorKeys[1], false). Those have to be renamed together so the project stays consistent and nothing still refers to `m.launcher`. A compiler error will catch any access I miss, since the old member name goes away. I'll still grep for leftover `launcher` identifiers in the discovery tests so none survive as a shadowing local that compiles but reads badly. Comments and expected strings stay as they are, including the German not-found dialog text and the paths.

I need to watch for collisions. In the loops where a local DiscoveryUnderTest is declared per iteration, the new name must not shadow anything already called `discovery` in that scope. As far as I can tell nothing is. The bound tests, which use minVersion.parse with 0 as the second argument and maxVersion.parse with 65535, and the dialogCalls check of 1, must keep exactly the same arguments. Only the receiver's name changes.

There is no new behaviour to test. The existing tests are the check: they should compile and pass unchanged. That covers the FavorServer ranking, the JRE-over-version preference, inclusive bounds, the jrePath fallthrough to the private runtime, launchPairProduct only with a paired executable, and the PE machine cases. If any expectation needs editing, that means I changed more than a name, and I should back it out.